Time-outs in the agent are not measured on the clock the code is given. Waits such as the event wait compute their deadline from the real steady clock, so a test that moves a settable clock cannot make a time-out happen and has to sit through real time instead. The way a test swaps the clock in is also a process-wide setting, and libraries that each carry their own copy of the clock layer do not see it. Every time-out should run on the clock the code was handed, so that moving a test clock by hand also ends the waits measured on it.

Today the `Clock` interface offers wall time, a monotonic millisecond count and `SleepFor`. Code reaches it through `DefaultClock()`, which returns whatever `SetClockForTesting` stored in a global atomic, or else `SystemClock()`. `FakeClock` lives in the same header. It is a friend of `SleepInterrupt` so that it can register listeners that wake its blocked sleepers. Timed waits on condition variables bypass all of this. `EventHandler::WaitFor`, for example, takes `std::chrono::steady_clock::now()` plus the time-out and calls `wait_until`. A fake clock can end a sleep, but it can never end such a wait.

The cause is that only sleeping goes through the clock abstraction; waiting does not. The fix is to make the wait itself a virtual on `Clock`. It takes the caller's `unique_lock`, the caller's condition variable, a deadline expressed as a `MonotonicMs()` reading, and a `done` predicate, and it returns `done()`. The deadline is a monotonic reading, not a duration, so a caller computes it once and loops over re-waits without it drifting. This is what `WaitFor` needs, since it visits several events before parking. One option would be to poll in short `SleepFor` slices. That wastes wakeups and still ties tests to real time. Another would be to let the fake clock hand out its own condition variable. That would force callers off the mutex that guards their state and that notifiers already hold. Taking the caller's lock and condition variable keeps the existing signalling intact.

The real implementation loops. It returns true as soon as `done()` holds. It returns false once `MonotonicMs()` is at or past the deadline. Otherwise it calls `wait_for` for the remaining milliseconds, so spurious wakeups simply go round again. A deadline that has already passed answers at once without waiting, and the answer is false when the condition does not hold. `SystemClock` reads `CLOCK_MONOTONIC`, and the steady clock is that clock, so the two readings agree. In `WaitFor` the infinite time-out keeps its plain wait, and a zero time-out still never waits.

The fake clock has to wake waiters parked on a condition variable that is not its own. It probably keeps track of the current waiters and notifies their condition variables when time is advanced. It also reports how many are waiting, so a test can tell when a waiter has actually parked.

Several other things follow. I will drop the global test clock, `DefaultClock()` and `SetClockForTesting`, and have code take its clock from the environment it is handed. Which callers of `DefaultClock()` remain still needs a look. `FakeClock` moves out to test support. Since it then no longer sits beside `SleepInterrupt`, the friendship goes, and `AddListener` and `RemoveListener` become public, with a note that the returned id removes the listener. `SetClockOffsetForTesting` becomes `SetClockOffset`, because the host option that runs the agent at another date uses it and not only tests. `EventHandler::Wait` and `WaitFor` gain a `Clock&` parameter, and `WaitingCountForTesting` becomes `WaitingCount`. The header comments change to say that the clock comes from the environment and that the layer now also waits.

The tests should pin down several things. A system-clock wait whose deadline is the current reading returns false. On a fake clock, a wait 30000 ms out is still parked after an advance of 29999 ms, with one waiter counted. It ends after one more millisecond, returns false, and leaves no waiters. A second wait returns true when the condition is set under the mutex and the condition variable is notified, without the clock moving. The existing fake-clock sleep test now calls `SleepFor` through a `Clock&` rather than `DefaultClock()`.